When a show is opened, its script is copied several times: the viewer hands the engine its own copy, the time line takes another, and the locator keeps the original. For a large show that multiplies memory use. The script should be held once and read by the engine and the time line, while the screen-saver settings still apply exactly as they do today.

Today the engine's OpenShow takes a unique_ptr to a TIniStorage. It runs as a synchronous open before Start and goes as a message afterwards. The script then moves through OpenShowInt into a new TZemSource. Because ownership is exclusive, the main form has to give the viewer a copy of the locator's script, and TSourceTimeline::FromScript builds its own copy with the screen-saver keys mixed in. So one large show lives in memory two or three times. I want a second OpenShow overload that takes a TSharedScript, a script shared read-only. OpenShowInt will take a shared_ptr to a const TIniStorage, and the source will be built from that same shared script. The old unique_ptr overload stays for callers that own a fresh script. It applies ApplyScreenSaverKeys itself, using sourceOptions_.screenSaver, and then forwards to the new overload. The keys must be written before the script is shared, because nothing may write it once the engine thread reads it.

The same rule binds callers of the shared overload: they apply the keys first. The main form does this on the locator's script, and the locator holds it in a shared_ptr. A null script must still fail, and it is checked again after the move. A test should show that both overloads give the same screen-saver behaviour, and that the engine's source shares the caller's script instead of holding a copy of it.